The reasons a bank statement fails to load exist only in English. Examples are a cut-short file, an unreadable amount, the wrong camt version, a missing booking date, or a currency mismatch. Our Spanish-speaking users see a Spanish interface, but the one message that tells them why their file was rejected stays in English, and so do the words around it. Every read failure should carry a Spanish wording next to the English one, including the "line N" location. The readers for all formats should get this: camt.053, BAI2, OFX, CSV and the shared file checks.

Right now every failure in the camt.053 reader throws StatementError with a path, a line and one English QString. Some of those strings are filled in first through arg, for example the XML error string, the camt namespace tail, the version digits, the unreadable amount text, or the two currencies. The StatementError constructor builds m_message as "name, line N: reason", or "name: reason" when the line is zero, and m_what is that text as UTF-8. No Spanish version is ever produced, so the interface has nothing to show in Spanish. Translating the finished message afterwards is not an option, because by then the numbers, currencies and file name are already mixed into the English sentence.

I want each throw site to carry both wordings of the same reason. The constructor should then build both messages, each with its own word for "line": "line" in English and "línea" in Spanish. I'll add a small ReadFault value with english and spanish fields and have StatementError take that value in place of a QString. The constructor keeps m_message and m_what in English, so what() and any logging stay as they are, and it fills a new m_spanish through a shared lambda. The lambda keeps the line > 0 branch identical for both languages. The interface presumably needs a way to read m_spanish, which still needs a look.

The substitutions are the tricky part. ReadFault needs an arg overload that applies the same arguments to both templates and returns a new ReadFault. That way the existing .arg chains keep their shape, for example ReadFault{...}.arg(a.currency, expected) or .arg(count).arg(physical) in BAI2. Each Spanish template has to use the same placeholders as its English one, even where the word order differs. In the version message, %1 sits mid-sentence in both. In the currency check, %1 and %2 have to stay in the same order, item first and statement second. I considered putting Spanish strings into Qt's translation system with tr(). This code throws from plain reader classes with no QObject context, though, and the two-language pair keeps the English text exact, which existing tests and logs likely rely on. So I'm keeping both wordings at the throw site.

Since the constructor signature changes, every caller in every reader has to move together. That covers camt (premature end, malformed XML, not a statement, wrong camt type, unsupported version, bad amount, currency mismatch, missing amount, missing booking date), BAI2, OFX, the amount pre-check and readStatementFile's open, empty, stray-XML and CSV-mapping errors. I have to keep each message's line argument as it is: m_amountLine, a.line, m_entry.line, or 0 for whole-file faults such as m_statements == 0. The "this is not a bank statement." text appears in several places and should get the same Spanish wording everywhere.

One edge case matters. In the malformed-XML message, %1 is replaced by QXmlStreamReader's errorString, and that text is still whatever Qt gives back, most likely English. I'll accept that rather than keep my own translations of parser internals. Another is "line" with line zero: there neither language gets a line word, because the lambda's else branch leaves it out.

For tests, I'd pin down the exact Spanish message for a cut-short camt file, with "línea" and the number. I'd check a currency mismatch so both %1 and %2 appear in the right order in both languages. A zero-line fault such as "esto no es un estado de cuenta bancario." should have no line part. I'd also confirm that what() still returns the unchanged English text with "line".